The family arithmetic types (PortableMath, X87Math, K6Math) live in the warp code, so the Pentium polygon and trapezoid template has to include views/WarpMath.h just to name X87Math. The mesh rasterizer needs the same arithmetic too. These types should sit in a shared place both can use, without either depending on the other.

Today the family polygon and trapezoid template includes views/WarpMath.h and specializes Conversion on warp::X87Math. Its callers name warp::X87Math as well: the trapezoid and polygon entry points and the integer-gradient test. The types themselves are small: PortableMath and K6Math use float, with K6Math reciprocals going through ReciprocalEstimate, while X87Math uses double and runs only under CScopedRoundTowardZero. None of that is warp-specific. I move them into platform/cpu/FamilyMath.h under a cpumath namespace, next to Estimates.h, so the mesh rasterizer can share them.

I could have left the types in WarpMath.h and had the rasterizer include it, but that pulls in warp coordinate enums for no reason. Instead WarpMath.h includes the new header and brings the types back in with using-declarations, so existing warp:: names still resolve. The family template's Conversion specialization and its callers switch to cpumath::X87Math. The existing tests should still build and pass unchanged apart from the namespace.